Fixed-width integer types are spelled without the std:: prefix throughout the popup and bitmap code. That relies on the standard library also placing them in the global namespace, which it does not have to do. Spell them portably and consistently, with no change in behaviour.

KeyColourRuns, its declaration, the KeyRun fields, KeyColour, PixelAccessor and the BmpImage and bitmap codec code all use bare int32_t, uint32_t, uint16_t and uint8_t. Through <cstdint> those names are only guaranteed inside std, so the build depends on the library also exporting them globally. I could include <stdint.h> or add using-declarations instead. Both would keep the global spelling working, but they would leave two conventions in place. Qualifying every use with std:: is plain and matches std::size_t, which the code already uses.

The change is purely a matter of spelling. The run walk, the empty-picture early return and the ReadI32 arithmetic stay as they are. I still need to check that each of these headers includes <cstdint> itself rather than getting it through another include. The lambda in RegionFromPicture takes std::int32_t so that it is spelled like PixelAccessor, though with bare int32_t it would match the same type. The existing tests for runs and for bitmap encoding and decoding should pass unchanged, which pins down that behaviour stays the same.